The channel settings mix two different things. They describe the channel itself: its kind, density, noise and jitter. But they also say where the signal comes from, either Run (one waveform, random windows) or Stream (fresh bits each frame). Because of this, the sweep has to overwrite the source on every point, and the window fills its source box from fixed captions and reads it back by index. I want the source kept apart from the channel description, listed and looked up by its names "run" and "stream". Descriptions should read as they do today.

At present `TChannelSettings` carries the channel kind in a field called `Channel` and also holds a `Source`. `DescribeChannel` appends ", stream" when the source is Stream. The window adds two literal captions to `source_` and maps index 1 to Stream. `SettingsAt` in the sweep code forces `Source = TSourceKind::Stream` on every point it builds. So a value meant to describe a channel also decides how frames are drawn, and each caller has to patch that field or ignore it.

I will pair the two in a `TSignalSettings` that holds the channel settings and the source. I will also rename the kind field to `Kind`, since `signal.Channel.Channel` would read badly. Sources get a small table like `Kinds`, with `Sources()`, `SourceNamed` and `SourceRow`. Each row holds a caption, a command name ("run" or "stream") and a suffix for descriptions: empty for Run, ", stream" for Stream. With this, `DescribeSignal` is `DescribeChannel` plus the suffix, and the text stays the same for every setting. The lookup in `ChannelKindNamed` and `ChannelKindRow` was a find_if over a fixed array, and I would need it twice more. A small `FindRow` template over a C array reference takes care of the end check. The lookup by kind still throws `out_of_range` with its own message, "unknown source" for sources.

Other code has to follow. The window fills both combos from the tables and stores each kind as item data. `ShowSettings` then uses `findData` rather than searching by index, and `Settings()` returns the pair. The sweep stops setting the source and uses `Kind`. I still need to check where the source used to be read from channel settings, probably the synthesis and run paths, so they take it from the signal settings instead. Any command-line parsing of "run" and "stream" should go through `SourceNamed`. Anything that needs a description including the source should call `DescribeSignal`.

Tests should pin down a few things. `DescribeSignal` must give the old text for both sources, with ", stream" only for Stream. `SourceNamed` must find "run" and "stream" and return null for an unknown name. `SourceRow` must throw for a value outside the table. Most importantly, the window must round-trip each source through `ShowSettings` and `Settings()`.